The sewing of a mesh path picks which side of the mesh a row follows, but several of its rules have no test. When a corner lies on a selected side, that side should decide even if the path runs nearer another corner. When a side is selected along with a corner that lies on no selected side, the corners of the selected side should be allowed instead. When the path is exactly as far from two corners, the previous corner should win. Also, [Ctrl] with [Alt] should turn the cross handles over just as [Ctrl] does alone. All of this needs to be pinned down.

The side-choice test loops over a table of cases. Each case has a two-point path, a set of selection strings, two integers and the expected pair of end nodes. The cases now cover plain distances, an end placed off the mesh and a selected corner such as "0,2". None of them covers a corner that sits on a selected side, a selected side combined with a corner that lies off every selected side, or an exact tie between two corners. These are the spots where the choice can quietly go wrong.

I am adding three rows, one per rule. In the first, P1 lies nearer corner 2, but side 0 is selected through "1,0" and "3,0", so the row has to run from node (3,0) to (0,0). In the second, the path runs along the top and the selection is "1,0" with "3,2". Corner 2 belongs to no selected side, so the corners of side 0 are used and the row must be (0,0) to (3,0). In the third, nothing is selected and the mesh uses the other pair of integers, 4 and 2. P0 sits at corner 2 and P1 is exactly as far from corner 1 as from corner 3. The previous corner, 1, must win, giving (4,2) to (4,0). I place P1 at (0.5,-0.5) so the two distances tie in value and not only roughly. The implementation probably needs a look, to make sure it breaks the tie toward the previous corner on purpose and not by the order of some loop.

The [Alt]/[Ctrl] test records reference offsets only on combination 0. It then checks [Ctrl] against them only when [Alt] is off, so [Alt]+[Ctrl] is never checked at all. A single reference row cannot cover it, because [Alt] reverses the path and the offsets change. I will keep one reference row per [Alt] state, indexed by alt. Every combination without [Ctrl] fills its own row and must be clearly non-zero. Every combination with [Ctrl] must be the exact negation of the row for the same [Alt] state.

This depends on the no-[Ctrl] run coming before the [Ctrl] run for each [Alt] value. I still need to check how alt and ctrl are derived from combination, because if the order is wrong the check would compare against an empty row. The tolerances of 1e-3 for non-zero and 1e-4 for negation stay as they are.